The meeting-client test code keeps its own handle wrapper and its own hand-rolled registry-key class, even though the platform layer already provides shared ones. Move the harness and client code onto the shared platform handle and registry types, so there is one handle-ownership idiom to maintain and the test tree stops carrying near-duplicate helpers.

The client process harness holds its process handle, the primary thread handle returned by CreateProcessW, and the process opened in CloseAllClients in a testing-local CWin32Handle that comes from the meeting_client common header. The client log does the same with its file handle. Elsewhere, a private CRegistryKey class and raw RegCreateKeyExW/RegCloseKey calls cover registry access. I am switching these call sites to CKernelHandle from platform/Handles.h and CRegKey from platform/atl/RegKey.h instead of keeping the local copies. That way, whatever fixes land in the shared types also reach the tests.

In this file, the wrapper type changes at two sites, and the header's m_process member changes with them. Stop calls Reset() with no argument, which I take to mean release-and-clear on the platform type. I still need to confirm that CKernelHandle's IsValid treats both null and INVALID_HANDLE_VALUE as invalid. The log's CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess signals it with null. A test should check that Stop leaves no live process handle and that a failed OpenProcess still skips the wait.